The brtool shell test for the PDF encoders builds its sample PDF with a hand-rolled helper in an anonymous namespace. That helper writes the objects, the xref table and the trailer by hand, and the test then asks qpdf for objects by hardcoded numbers "4" and "5". This duplicates PDF-writing logic that the shared test utilities probably already provide, and it silently couples the object numbers to the helper's layout. The test should build its document with the common test PDF builder and ask qpdf for exactly the objects it created, so the test stays correct if the layout changes.

Right now the helper TwoStreamPdf writes "%PDF-1.3", records byte offsets while appending objects, and emits a catalog, a pages node and one page as objects 1–3. It then adds two streams with /Length and a /Filter array, and finishes with the xref rows and a trailer pointing at object 1. The encoder test feeds it the ASCII85-over-LZW output and the LZW-only output. It then runs qpdf with --show-object=4 and 5 and --filtered-stream-data, expecting the original data back from each. The numbers 4 and 5 hold only because of the order in which the helper happens to emit objects.

The shared header tests/common/mini_pdf.h offers qvtest::MiniPdf, which appears to handle object numbering, the xref and the trailer. As far as I can tell from how I mean to use it, AddOnePageDocument builds the catalog/pages/page skeleton and returns the root. Add registers an object and returns its number, Stream wraps a dictionary fragment and data, and Build(root) writes the file. Switching to it removes a second, private PDF serializer from this file. It also lets me keep the returned numbers, named both and lzwOnly, and pass those to qpdf instead of literals. I could keep the local helper and just return the numbers from it. That would still leave a duplicate xref writer to maintain, so the shared builder is the better fit.

Some details need care. The old helper put a /Length key itself. I am assuming MiniPdf::Stream adds /Length, so I only pass the /Filter array. That needs a look in the header, because without a correct length qpdf would fail or recover noisily. Filter order must stay [/ASCII85Decode /LZWDecode] for the combined stream, since decoding runs in array order. The page needs no resources or content, so I pass an empty dictionary "<< >>" and an empty content list to AddOnePageDocument, assuming those arguments mean what I think they do. The --show-object argument becomes "--show-object=%1" formatted with the int. The loop variable changes from const char* to int, and the failure message still streams obj, now as a number.

Beyond the include, the deleted anonymous namespace and this test's body, nothing else in this file should need to change. The helper was only used here. Whether qvtest::WriteFile accepts the QByteArray from Build is something to confirm, though it took the old helper's QByteArray already.

The test keeps pinning down the same behaviour. brtool's LZW and ASCII85 encoders must produce bytes that an independent decoder, qpdf, turns back into the original data for both filter chains, with exit code 0 from qpdf. It should still fail clearly if qpdf is missing. The object numbers now follow the builder, so a change to the builder's layout cannot make the test inspect the wrong objects.